Time-text helpers are scattered across unrelated modules. Formatting and reading "hh:mm:ss" lives partly with the source rows, partly in the preview clock, partly in the trim bar and elsewhere. The check for convertible ".rm"/".rmvb" file names sits with the row helpers rather than with the file functions. I want each kind of helper in one obvious home, with every existing behaviour kept exactly.

Today this header declares FormatDuration, which turns seconds into "hh:mm:ss" and gives "00:00:00" for a negative number. It also declares SecondsAtFixedPlaces, which reads characters 1-2, 4-5 and 7-8 and throws EConvertError on a non-integer. Similar helpers live elsewhere. ClockText sits in the preview clock and uses snprintf. LenientSeconds sits in TrimBar and returns nothing for two or fewer parts. SecondsOfTimeText gives 0 unless the text splits into exactly three integers. I am gathering all of these into a shared TimeTexts.h. HasSourceExtension moves next to TFileFunc as IsRealMediaName, because it is really a file-name question. TFileAdder::Add switches to the new name.

I am not merging the parsers into one. Their rules differ on purpose: strict fixed places that throw, lenient truncation, and a quiet zero. Unifying them would silently change callers. This header includes TimeTexts.h, so callers of FormatDuration keep compiling. PreviewClock and the TrimBar tests need the same include, and other users probably need a look. The tests should still pin the negative-duration text, the throw, nothing for two parts, and the case-insensitive ".RMVB" match.